Two tests, one for the ulvo program and one for the platform file helpers, each open a pseudo-terminal by hand with the same half-dozen calls and checks, and one of them also switches it to raw mode. The duplication is noisy and invites the two copies to drift apart. Any test that needs a terminal should get a ready, checked pair of descriptors in one step. The tests must keep checking exactly what they check today.

In the ulvo_program test a_suspended_terminal_on_standard_error_never_holds_the_stop, I call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt. I open the slave through ptsname, wrap both ends in platform::unique_fd and assert at every step. Only then do I suspend output with tcflow and hand the terminal to the tree as service_error_fd. The platform_files test repeats the same sequence and then sets raw mode with tcgetattr, cfmakeraw and tcsetattr. I could copy the block into a third test when one needs it, but a shared test_support::pseudo_terminal in support/pseudo_terminal.h is cleaner. It exposes master, terminal and valid(). Each test can then assert valid() once and bind references to the ends it needs. Here that is only the terminal.

Since the platform_files test stops setting raw mode itself, the helper probably does it. The ulvo test never asked for raw mode, so I need to confirm it does not care. It only suspends output and expects events to be dropped, so raw mode should be harmless. In this file I drop fcntl.h, stdlib.h and the direct platform/descriptor.h include. I still use platform::unique_fd, so I need to confirm the new header brings it in. termios.h stays for tcflow, and I keep the includes sorted. The tests should still pass unchanged, which shows the helper yields a usable, valid pair.